The platform helper functions for serial ports use an underscore-and-capitals naming style that clashes with the camelCase used everywhere else in the comms code. They should follow the project's usual naming so the API reads consistently, with no change in behaviour.

Today `QtSerialPortHandle::open` maps a `PermissionError` through `Refused_Open_Reason` and then rejects non-serial names through `Names_Non_Serial_Device`. `requestLowLatency` calls `Request_Low_Latency` on the native handle, as does `PosixSerialPortHandle::requestLowLatency` on its fd. These free functions, along with `Lock_Port_Handle` and `Port_Shared_Group`, are declared in one header and defined in a neutral fallback file and a POSIX file. I rename every declaration, definition and call site together so that each platform build still links.

The low-latency helper cannot simply become `requestLowLatency`. Inside the member functions of the same name, unqualified lookup finds the member first, which hides the free function. The call with a `qintptr` argument would then fail to compile. Writing `::requestLowLatency` at each call would work but is easy to forget, so I give the free function a distinct name with a `For` suffix.

The other callers of the lock and shared-group helpers still need a look. Nothing should change at runtime, so both backends must build, and the existing open-failure cases (Missing, Busy, NotSerial) should behave exactly as before.